When a write-once disc (CD-R/RW, DVD-R, DVD+R) holds a recording that was cut short, the burner cannot see it. It goes ahead as if the disc were in order, or it fails unclearly. It should recognise a track or session left open or damaged, then close it or refuse with a clear reason. A half-written disc otherwise blocks every later session.

The track-information parser reads only the addresses and sizes from the drive's answer, plus the next-writable-valid bit from byte 7 bit 0. That bit is assigned twice, once before the addresses and once after. It ignores the fields that tell a track's state. To find open or damaged tracks I need the track number and session from bytes 2 and 3, the damage bit (byte 5 bit 5), reserved and blank (byte 6 bits 7 and 6), and the last-recorded-valid bit (byte 7 bit 1). I drop the redundant first assignment. I decode these fields in the parser rather than have callers poke at raw bytes, so the struct stays the one description of a track.

Number and session are 16-bit. Their high bytes sit at 32 and 33, so I combine those only when the clamped answer holds at least 34 bytes; otherwise the low byte stands. Last-recorded-valid is set only when the answer reaches 32 bytes and so contains the address, which keeps the flag true only when the address is present. A caller probably still has to fill a missing number itself. Tests should cover answers of 28, 32 and 34 bytes, each bit position, and the combining of the high bytes.